Clone (.icf) files can only be read from, or written to, a path on disk. There is no way to open contents already held in memory, or to get the text a save would produce without writing a file. Opening a folder, a device or a pipe by mistake can hang the program. A failure gives only a bare code, and its message exists only inside the "File error." box. I want in-memory reads and writes that behave exactly like the file-based ones, non-regular files refused, the system's reason for a failure kept, and the message available as plain text.

Today `cmcIcfFile::read` and `write` go through the private `readUnreported` and `writeUnreported`. The read is driven by a `LineReader` in an anonymous namespace. It wraps a `FILE*`, caps each line at 1024 characters and flags the rest as overlong. Everything depends on a path. The caller learns only a `FileErrorCode`, and the message text lives inside `reportError`.

I want the parsing to run once over both kinds of input. So the reader becomes `IcfLineReader`, which can be built from a `FILE*` or from a `string_view`. It leaves the anonymous namespace and is forward-declared in the header so the new private `readFrom(IcfLineReader&, coverage)` can take it. Both `read` and `readText` then call `readFrom`. I prefer this to loading the file into a string first, because the streaming read keeps only a buffer and one piece in memory.

The reader hands out pieces of at most 767 characters instead of tracking an overlong flag. The rest of a long line simply comes as the next piece, and neither piece parses as a header or a record. CR LF still loses its CR. The piece count and errno it keeps can probably feed the new `m_detail`, which callers read through `lastDetail()`.

`read` must now open files with `openRegularFile`, so a folder, device or pipe is refused with FileOpen before anything blocks. `text()` must be exactly what `write` puts on disk, so `write` should build its contents from it. `errorText` gives `reportError` and the document the same message, empty for Ok. On the document side, `indDocument` gains `openText` and `savedText`, keeps `m_lastDetail`, and clears its path when it opens from text.

Tests should pin down several things. The text from `text()` must equal the written file. `readText` must give the same image as `read` and must restore the image on failure. A directory path must give FileOpen. An overlong line must be rejected. `lastDetail` must be filled on failure, and `errorText` must be empty for Ok.